Include paths across the project are short and relative: bare names like "KeltFixture.h", directory-relative ones like "../NetworkFixture.h", and partial paths like "registry/IntfObj.h". They only resolve through a pile of per-target include directories. Every include should instead name its header by its full path from the source root. Then a reader can see where a header lives, and moving a file does not silently break or redirect includes elsewhere.

This test file for the strength test's network hand-over pulls in its headers in three different ways. KeltFixture.h is found as a sibling. NetworkFixture.h is found through a parent-relative "../" path. StrengthResult.h and TfrmKeltUITestParam.h resolve only because the plugin's directory is on the include path. registry/IntfObj.h and registry/Sys.h depend on the package directory being an include root. So the search path does the real work, and a header with the same name in two places could resolve to the wrong one. I am rewriting each include to its root-anchored path: tests/testmethod/kelt, tests/testmethod/network, plugins/testmethod/kelt and package/registry. I am not trimming the include directories one target at a time.

The same rewrite has to go through the whole project at once: the other kelt tests, the registry and startup tests, the shell services and the package sources. I do that because the build's include directories then probably need to shrink to the source root, and any header left on a short path would stop compiling. That also answers the testing question. There is no behaviour change, so a clean build of every target is the check, along with the existing tests passing unchanged. Trimming the include directories probably still needs a look, because it is what makes a stray short path fail instead of quietly resolving.